Every unit registration asks whether any of its symbols is ambiguous, and that check always takes a shared lock on the ambiguity table, even though most processes never record an ambiguous symbol. The registration path should skip that locking cost when nothing ambiguous exists, while giving exactly the same answers as before.

Today hasAmbiguousSymbol takes a shared_lock on ambiguityLock_ on every call. Only then does it look at whether ambiguousSymbols_ is empty and scan the entries. Registration calls it every time, so the common case, an empty table, still pays for the lock. I want a lock-free fast path. I'll add an atomic<bool> anyAmbiguous_ that is written under the unique lock: set to true in addToAmbiguousSymbols and back to false in clearAmbiguousSymbols. The release stores pair with an acquire load in hasAmbiguousSymbol, and when the flag is false the check returns false at once.

A plain counter or a relaxed load would also be possible, but a flag is enough here. Entries are only ever added or cleared in these two places, so the flag simply tracks whether the table is non-empty. It is worth checking whether any other code path removes entries. If one does, it must keep the flag in step too. The slow path keeps its own empty() test under the lock, so a stale true only costs the old lock, never a wrong answer. A test should check that an added symbol is reported, that after clearAmbiguousSymbols it no longer is, and that a fresh manager reports none.